Many test fixtures save global program state (type IDs, the current type and material-class tables, decimal style, program and texture paths) and restore it by hand. That is duplicated and easy to forget. Tests should stay isolated from each other without every fixture doing this.

The type catalogue fixture keeps a copy of T::TypenIDs in altIds_ during SetUp, then sets TypenIDs to {0} and writes placeholder bitmap files into T::PicPfad. Its TearDown puts the old IDs back, clears T::AktuelleTypentabelle and T::AktuelleMaterialklassentabelle, and chains to AngebotsTest::TearDown. Other fixtures do the same dance for DynHolzCounter, DezimalArt, ProgrammPfad, texture tables and more. The restore code is repeated everywhere, and any fixture that forgets part of it leaks state into later tests.

Global state should probably be reset in one central place between tests. Once that is in place, this fixture only needs to set up what it uses. I drop the TearDown override and the altIds_ member. Without the override, AngebotsTest::TearDown still runs by default. SetUp stays as it is, apart from the line that copies T::TypenIDs into altIds_. I still need to check that the central reset actually covers TypenIDs and both Aktuelle tables. A test should pin this down: a test that changes TypenIDs or fills those tables must leave the next test seeing the defaults.